When a sidereal-time answer is wrong, the check tells the student in German what slip might lie behind it: the zone, the longitude, the share of the day, the wrong ephemeris day, a whole day too much or too little, or nothing recognisable. That explanation exists only as message text. The program is gaining a record of the student's work, and that record needs to say why a wrong answer was wrong in a form that can be counted and compared, not parsed out of prose. The sidereal check should report its cause alongside the message, just as the other exercise kinds do.

Today `checkSiderealAnswer` builds a Wrong verdict whose message is a fixed opening plus whatever `hint(task, answered)` returns. `hint` walks `likelySlips(task)`, a list of `Slip` values that each pair the seconds a particular slip would produce with a German hint string. The first slip that differs from `task.hand.siderealTime` and equals the answer gives the text "Vielleicht: " plus its hint. If none matches, a long step-by-step reminder comes back. Only text comes out of this, so once the message is assembled, nobody can tell which slip was meant without matching the prose.

The record being introduced writes entries with a cause, and the solar test already expects a cause such as "solar.not-computed". The rectification checker is getting the same treatment, with `AnswerHint` codes attached to each slip there. The sidereal checker should do the same. Every slip has to carry its code next to its text, and the verdict has to expose that code. I'll give `Slip` an `AnswerHint code` and widen the `add` lambda to take one. Zone slips get `SiderealZone`, longitude slips `SiderealLongitude`, the share slip `SiderealShare`, the other ephemeris days `SiderealDay`, and the two whole-day shifts `SiderealWithinDay`.

I could derive the code afterwards from the hint text, or compare the returned string against `zoneHint()` and the other hint functions. That would be fragile and would duplicate knowledge. Tagging each slip where it is created keeps the text and the code from drifting apart. `hint` will return a small `Hinted` pair of text and code instead of a bare `QString`. Its fall-through case gets `SiderealUnexplained`, so that a wrong answer always has some cause rather than an empty or optional one. I'm keeping `Hinted` local to the anonymous namespace, as the rectification file does.

The matching rule stays exactly as it is. A slip counts only when its seconds differ from the right sidereal time and equal the answer, and the first match in list order wins. So when zone and longitude slips give the same value, the zone code wins, as the zone text already does. The text the user sees must not change. I'm only rewrapping the long fall-through string, and its words and order stay the same. The slips of zero zone and negated zone may coincide with the right answer when the zone is zero, and the existing `!= task.hand.siderealTime` guard still excludes those. Right and incomplete outcomes return earlier and set no hint, which fits: only wrong answers carry a cause.

Elsewhere, `SiderealVerdict` needs a `hint` member of type `AnswerHint`. The `AnswerHint` enum needs the sidereal values if they aren't there yet. Whatever turns a verdict into a `Record::Entry` cause string has to map these values, and that mapping still needs a look so the sidereal names sit alongside the solar and rectification ones.

A test should build a sidereal task, and for each slip kind feed the answer that slip would produce. It should assert both the unchanged message and the matching `verdict.hint`. It also needs an arbitrary wrong answer giving `SiderealUnexplained`, and a check that the day-shift answers, plus or minus `SecondsPerDay`, give `SiderealWithinDay`. A message comparison against the previous wording guards against accidental edits to the long string.